The "no answer from the unit" tracking sits inside the main form and is driven by the trace entries. The firmware path and the other receive paths do not feed it in the same way, and closing the link does not end a pending wait. Every sent frame and every valid reply should be tracked in one place, including when the link is disconnected.

Today MainReceiver::OnFrame traces the received body through TraceReceived and then checks ReplyBodyValid by itself. The view's OnLinkTrace watches those trace entries to match sequences and restart its answer timer. The window receive paths only trace as well. So reply accounting depends on tracing and on which view holds the link. Disconnect closes the port and leaves any awaited reply still outstanding. The owning Orvex now gets a session and a NoteReply helper. That helper traces the body, validates it and reports body[2] and body[1] to the session. OnFrame should call it rather than repeating the trace-and-validate pair, so all receivers share one path.

Disconnect also needs to tell the session that the link closed, through LinkClosed, right after LinkPort.Close. Otherwise a silence timeout could fire for a frame that can never be answered. I keep the early return on invalid bodies, so lastSequence_ only updates for valid replies. Tests should cover three cases. A valid reply reaches the session with its sequence. An invalid body returns before lastSequence_ changes. Disconnecting clears the pending wait.